When the FUSE daemon mounts, the terminal says what was mounted and how to unmount it, but not where the client library writes its log files. Users then have to hunt for the logs when something goes wrong. The startup message should also say where the logs are, when there are any.

Today runMountedDaemon prints two lines: what is mounted, and the fusermount3 command that stops it. The log location is known only to the client library, through AbstractModeClient::getLibclientMain() and its libclient options, where logDir is optional. The generic daemon code should not reach into that library. So I'll add a virtual on FuseImplFactory that returns an empty string by default. CacheImplFactory, which already talks to the client, overrides it and reads the log directory from the options. Then the daemon only asks dfs.implFactory() for it.

There are edge cases. There may be no libclient main, no options, or an unset logDir. Each of these should give an empty string, and then the daemon prints nothing more. The output stays as it is today for factories that have no logs. The FuseStart terminal test has to expect a third line, "kestrun-fuse: logs in <point>.logdir". That line must come after the stop hint and before the flush. Its comment about the two lines needs updating to say three.